When the game shuts down, the mission manager keeps its missions, and those missions hold the streams of their cinemas and victory sounds. They also refer to the player and the level. Shutdown should leave no missions behind. The streams should close while the sound system still runs, before the player and the level go away.

Today CGame::ShutdownGame shuts down the cell phone while sound and input still run, then saves options, then releases all textures. Nothing there empties g_MissionManager. Any loaded mission therefore keeps its cinema and victory-sound streams open, and keeps pointing at the player and the level. Those streams are probably torn down later, after the sound system is gone, or by a static destructor at exit. That is the wrong order. So in ShutdownGame, right after g_CellPhone.Shutdown(), I call g_MissionManager.Clear(). That spot is already where things that need live sound are released. I'll need to check that Clear really frees each mission's streams, and that calling it a second time on an empty manager is harmless.

The shell test already runs the front end and then exits on close. It checks that the player's actor and g_PlayerActor are null after shutdown. I'll add a check that g_MissionManager.GetMissionCount() is zero, with a message saying that missions close their streams while the sound runs. The test file needs the Game/MissionManager.h include. Neither the test nor the count shows the order of shutdown directly. Only the comment and the test's message record why Clear sits before the sound goes down.